The draw-floor hardware test tool and the JACK player/recorder tool each carry their own copy of the test-signal argument parser: "silence", "sine:<Hz>:<amplitude>", and "file:<path>" for raw float32 samples. The two copies have already drifted. One uses a kind enum and the other a bool plus an empty-vector check. A fix or a new signal form would need to be made twice and could easily land in only one tool. Both tools should accept exactly the same signal syntax from one shared definition, and their command lines and output should stay as they are.

Today this program defines a small Signal struct with a sine flag, frequency, amplitude and a looped sample vector, plus a parseSignal function. parseSignal accepts "silence", "sine:%lf:%lf" via sscanf, and "file:" by reading raw floats through an ifstream. A file with no samples is rejected. Signal::at(n) computes the sine directly from the absolute sample index and sampleRate, or indexes samples modulo their length, and otherwise returns zero. The jackio tool has a near-identical parseSignal, but its Signal uses an enum Kind of silence, sine and file. The two copies model the same thing in different ways.

I'll move the jackio version into a shared header in the jackio directory, named TestSignal, with TestSignal::parse as a static. Both tools will include it. I'm picking the enum shape rather than this file's bool form because the Player already switches over the kind. In the enum form, "file" is an explicit kind rather than inferred from a non-empty vector. Pulling the whole evaluation into the shared type would be wrong. The Player advances a phase accumulator sample by sample, while this tool needs random access by absolute index to fill an FFT window ending at an arbitrary sample. So only the description and parsing are shared. Here I keep a free function, sampleAt(signal, n), that switches on the kind.

Edge cases to watch. In the file case sampleAt indexes samples modulo size with no empty check, unlike the old at(). That is fine only because parse rejects an empty file, so a file-kind signal always has samples. A default-constructed TestSignal must be silence, so "silence" parses to zero output. I'll keep a trailing return 0.0f after the switch so every path returns. For negative n, the modulo would go negative. peakValue and update both read backwards from end by count or fftSize, so the starting end needs to keep n non-negative. That is the same behaviour as the old at(), which had the same modulo.

Elsewhere, Analyzer::update and peakValue switch their parameter to const TestSignal&, and main uses TestSignal::parse with the usage check otherwise untouched. The <fstream> include goes, since file reading now lives in the shared code. The jackio tool drops its local struct and parser and renames its Kind references. Both builds probably need the header's directory and any new source to be found. The relative include "../jackio/TestSignal.h" should resolve, but whether parse is header-only or in a .cpp that needs adding to this target still needs a look.

For testing, parse should accept "silence", "sine:1000:0.5" and "file:" with a non-empty float file, and reject malformed sine text, an empty or missing file, and unknown prefixes. sampleAt should return zero for silence and wrap file samples by index. Running hw-drawfloor with the same arguments should give the same meter peak and spectrum as before.